The setup dialog's alarm-priority section is sized in three separate ways. The combo-box array in the header is hard-coded to 14 entries, the loops use AlarmSettings::KIND_COUNT, and the real list of event types lives in the intake event-type definitions. If an event type is added or removed, these can drift apart. The dialog could then show the wrong number of rows or index past the array. I want the alarm rows in the setup dialog to follow the set of event types automatically, so that changing that set needs no edits here.

Right now the dialog declares m_alarmPriority as a fixed array of 14 QComboBox pointers. It loops over AlarmSettings::KIND_COUNT in three places: building the alarm group, loading saved priorities in the constructor, and collecting them in enteredAlarms(). Nothing ties 14 to KIND_COUNT, and neither is tied to the event-type definitions. The source file includes intake/EventTypeName.h, so the event-type information is already there. A mismatch would either leave rows without combo boxes or have the loops write or read past the array.

I'll use EVENT_TYPE_COUNT from the event-type header both for the array size and as the bound of all three loops. The count then comes from the one place that actually defines the kinds. I could make the array size KIND_COUNT instead, but that keeps a second constant that still has to be kept in step by hand. The header needs EVENT_TYPE_COUNT for the array declaration, so the include of intake/EventTypeName.h moves from the source file to the header, and the source gets it from there. KIND_COUNT itself may still be used elsewhere, and whether it stays equal to EVENT_TYPE_COUNT or can be derived from it still needs a look.

The loaded and entered priorities stay keyed by the kind integer, so existing saved settings map the same way as long as the ordering holds. A test should build the dialog and check that there is exactly one alarmPriorityN combo for each event type. It should also round-trip a priority set through load and enteredAlarms(), including the last kind.